Screen reader users cannot reliably find their way around the main window. Some usable controls, in the window itself and in the frame that opens for a new list, give no accessible name, so assistive technology reads them as unlabeled buttons, edits or lists. Every control a person can operate should be named, whether by its caption, the label beside it, or its hint. This should be checked automatically so that newly added controls cannot quietly lose their names.

The main-window tests already confirm that toolbar buttons carry accessible names matching their captions. Nothing checks the rest of the window, though. That includes the combo boxes, line edits, item views, plain-text edits and tab bar that appear once a list frame is created with actNewExecute. Any of those can end up with an empty name from QAccessible if it has no text, no buddy label and no accessible name or tooltip set. The fix is to give the unnamed controls names in the widget code. Which widgets need that still needs a look. The lasting safeguard is a test that walks every child widget and asks the accessibility layer for each name.

I want the test to query QAccessible::queryAccessibleInterface and read QAccessible::Name, not accessibleName(). That way a label buddy, a button caption or a tooltip all count, which is what a screen reader actually sees. "Usable" means buttons, line edits, combo boxes, item views, plain-text edits and tab bars. Not every such widget is a control of its own, so I skip a few. I skip anything inside a combo box or tab bar, such as the editable combo's own line edit and the tab bar's scroll buttons. I skip direct children of a scroll area, such as the corner buttons. I also skip Qt's internal widgets whose object names start with "qt_". Without these exclusions the test would flag parts that the parent control already names.

The window has to be shown and exposed before the check, and a list must be created first so the frame's controls exist. On failure the test should list each offender by object name and class name, so whoever breaks it can see what to fix.